The output calibration page's view holds a reference to the whole main window just to reach its form controls and six integer settings. That ties the view to the window class and its header. The view should depend only on the form and those values. This keeps the coupling narrow and lets the view be built and tested without a full main window.

Today OutputCalibrationView takes a TForm_Main reference and keeps it as m_w. It also pulls the ui out of it. It uses m_w only for PWMSetpoint, PWMForce and the four found values: OutCalPWM4mA, OutCalPWM20mA, OutCalPWM2V and OutCalPWM10V. Because of this, the view's source includes the form_main header, and the view's header forward-declares TForm_Main. I will pass Ui::TForm_Main and a small struct of int references instead. That keeps every write (setPWMSetpoint, refresh's PWMForce, value() returning int&) landing on the window's own members. A copy would silently break value(), since callers write through the returned reference.

I considered a getter/setter interface but rejected it. The view hands out int& from value(), so the struct has to hold references anyway. The main window constructor builds the struct from its members. Those members outlive the view, because the window owns m_outCal through a unique_ptr, so the references stay valid. A test should check three things: setPWMSetpoint clamps and updates both bound setpoint and force, testPoint picks the bound calibration values, and writes through value() reach the bound variable.